Some edits to a user through the client XML calls are refused only after the old user is gone, so the refusal reloads every users file. Giving a built-in object's UID, another holder's UID, or a group's name for a new user all end this way, and any unsaved in-memory change to other users is lost. Repeated password elements each cost a bcrypt hash. An update also leaves behind extra copies of main fields. These refusals should come before anything changes, leave memory and disk as they were, and avoid needless hashing.

Today SetUserXML parses the text, takes the new name from the last USERNAME, checks that the settings can be written and hashes plain-text passwords. Only then does it go on to replace the user, and the checks that decide whether the text can be accepted happen during the conversion. By then the old user has been removed, so a failure falls back to the reload, which rewrites every users file. Anything held only in memory is gone, such as a change whose save failed. UpdateUserXML has the same shape. A UID in the text that is not the user's is noticed only after the node has been altered.

The conditions the conversion would refuse can all be decided from the text and the current state, so I want to check them before anything changes. In SetUserXML I read the last UID the text gives, or kNoUID if there is none. I refuse a UID that IsUIDAllowedForClientUser rejects, which covers built-in objects. I also refuse a UID that IsUIDInNodeQA reports as in use, unless it is the old user's own UID. For a brand-new user (old is null) I refuse a name GroupExists already knows. In UpdateUserXML I refuse a text UID other than user->header.uid with FR_UID_MISMATCH, before the "node changes from here on" point. I could instead make the reload keep unsaved changes, but that is a much larger change. Refusing early is simpler and matches what the caller sees.

Hashing is the other cost. HashPlainTextPasswords runs over every password element, so a text with many PASSWORDV2 copies pays a bcrypt hash for each one, though the conversion reads only one. I will call RemoveSupersededUserElements on the parsed text first, in both functions. I still need to confirm which copy it keeps, so that it matches the one the conversion's main-field reading uses.

UpdateUserXML currently drops only the first node child of each name in kMainFieldNames. Any further copies stay in the merged node next to the text's copies. A node is meant to hold one of each, so I will drop every main field: the merged view skips anything IsMainField matches, and the node removes them with RemoveChildNodesIf. That also removes the pointer bookkeeping of the `dropped` vector. Because the merged view no longer holds the node's own UID, the UID check only sees what the text gives, which is what I want.

DeleteChildrenNamed deletes matching children one at a time, and each unlink walks the list, so a node with many such children costs quadratic time. RemoveChildNodesIf asks the predicate once per child and rebuilds in a single pass, so DeleteChildrenNamed should use it. Because the comment on kMainFieldNames still talks about "the first of each", it needs updating too.

Edge cases: a text with no UID passes kNoUID to the built-in check, and that must still be accepted. Renaming an existing user onto a group name is not covered by the new pre-check, only adding a new one. Tests should refuse the UID of a built-in group, the configuration root, and an absent built-in account. They should also show that refusals decided by the text do not reload: if an unsaved EMAIL on another user survives in memory and the files on disk are unchanged after SetUserXML with a taken UID, SetUserXML for a new user with a taken UID, and UpdateUserXML with another UID returning FR_UID_MISMATCH, the refusal came before anything changed.